Opening an event's description from its detail screen leads nowhere today, because the description route is only a placeholder. Organisers need to read and edit event descriptions in the app, including ones written in the web cabinet's block editor, without breaking them.

The route table maps "/events/{uuid}/description" through later(), which probably marks it as not yet built. Its siblings (edit, cover, tickets) are already real RouteArea::Screen entries pointing at QML files under kEvents. So the fix here is to give description the same shape and point it at a new EventDescriptionScreen.qml in the events folder. Venue and schedule stay on later(). I am not adding a separate route or a dialog, because the table already gives screens per event uuid.

The screen itself does most of the work. It edits blocks through BlockEditorModel. An image upload can finish after its block has been deleted or moved, so the model needs a lookup by block id that returns -1 when the block is gone, rather than the screen keeping a stale row. Tests should load web-written documents: every block type, one unknown type, inline tags, and entities escaped twice. They should check that these survive the model, in both English and Russian.